Turning numbers into wide strings for reply cells and status text goes through std::to_wstring, whose wide formatted output is costly on every query reply. The query code wants a cheaper integer-to-wide conversion that gives exactly the same text as std::to_wstring, including for extreme values.

Today the network dialogs and the Quake status line build numbers with std::to_wstring. That covers player counts, app IDs, password and secure flags, and the two-digit time parts. It runs for every reply's cells. The text header now declares an IntToWide(long long) beside the other conversion helpers, meant to give the same decimal text without wide formatted output. The callers switch to it. I keep a single long long overload so that int, char-sized and bool-ish values all widen into it, and the output is unchanged for everything callers pass today.

The test in this file should pin the promise itself: IntToWide equals std::to_wstring. It should check zero, small positives, -1, and the 32-bit bounds. Above all it should check the long long maximum and minimum, since the minimum cannot be negated in signed arithmetic and is where a hand-written conversion most likely goes wrong. Adding <limits> gives access to those bounds.